Compressing a large image to BC1, BC2 or BC3 blocks runs on a single core, so big textures take much longer than they need to on multi-core machines. I want a whole-image block encode that can spread the work across several threads, with a sensible default thread count, and that still lets a caller insist on exactly one thread. Benchmarks that compare us with other single-threaded encoders depend on that. The bytes produced must not depend on how many threads were used. Images whose sides are not multiples of four must still encode correctly, and a failure to start a thread must not lose any output.

Today this file only encodes one block at a time: `encodeBc1`, `encodeBc2` and `encodeBc3` take a 4×4 `BlockRgba`, a `used` mask and an `Effort`. Walking an image block by block is left to callers. The benchmark, for example, goes through `kit::convertImageFormat`, which probably does that walk itself on one thread. Blocks are independent of each other, so the whole job is parallel by nature. Nothing here exploits that, and nothing gives callers a single entry point to encode an image.

I'll add `encodeImage`. Internally, a helper encodes a range of block rows. For each block it gathers texels with edge clamping: positions past the right or bottom edge repeat the last column or row. The `used` bit is set only for texels inside the image, so clamped copies don't pull the fit. The helper then dispatches on `BlockFormat`, using `blockBytes` (16 bytes for BC2/BC3, 8 otherwise) to find where each block's output goes. I split by whole rows of blocks, not single blocks or a work queue. That gives each thread one contiguous, non-overlapping stretch of output and of input rows, needs no synchronisation beyond the final joins, and keeps the output identical to a serial run. I use plain `std::thread` and not a shared pool because nothing in this file suggests one exists, and the work is one-shot.

Small images shouldn't pay for thread start-up. The worker count is `threads` limited to `rows / kRowsPerThread`, with 8 rows per thread, and never below 1. So a `threads` of 0, or an image shorter than 16 block rows, runs entirely on the calling thread. The calling thread always takes the last range itself, so only `workers - 1` threads are created. If `emplace_back` throws `std::system_error`, I stop creating threads. The calling thread then encodes everything from `next` to the end, so no rows go missing. Threads that did start are joined afterwards. `defaultThreads` clamps `hardware_concurrency()` to 1–8, since that call may return 0.

Elsewhere, the header needs `BlockFormat`, `blockBytes`, `encodeImage` and `defaultThreads` declared. The benchmark's `ourEncoder` should call `encodeImage` with one thread, sizing its buffer via `imageDataLength`, so it stays comparable with stb and squish. `convertImageFormat` should probably route through `encodeImage` with `defaultThreads()`; I still need to check how it maps `ImageFormat` to `BlockFormat`.

Tests should check that output is byte-identical across thread counts 0, 1, `defaultThreads()` and a few odd values, for every format. They should use images whose block-row count does not divide evenly among workers, and sizes that are not multiples of four in either direction. They should also cover images below the 16-row threshold, and confirm that edge blocks match encoding a hand-built block with the same clamped texels and `used` mask.